The source files carry no licence identifier, so a reader or a licence scanner cannot tell from a single file what terms apply. Their layout is also inconsistent: some lines run past the usual width and others are broken where they would fit. Every source file, including the reachability probe tests and the probe itself, should state the Apache-2.0 licence in a standard machine-readable header. The code should read as if one formatter had laid it out. Behaviour and test outcomes must not change, so that later edits produce diffs about substance rather than layout.

The reachability test file starts straight with a prose comment about the probe sending echo requests only to 127.0.0.1. Nothing in it names a licence. I am putting an SPDX-License-Identifier line for Apache-2.0 above that comment, because scanners look for that one-line form at the very top, and it leaves the descriptive comment intact. The other sources get the same header: the exchange tests, the probe implementation and the zip entry-name tests.

The layout problems are the kind a formatter settles on its own. A few lines run too long. One is the stderr check that searches for "Ping request failed. GetLastError: ". Another is the TIME_EXCEEDED classify call that passes &status. Meanwhile the ICMP_ECHO "our own request" expectation is split across two lines even though it fits on one. The icmp() helper's byte-vector initialiser wraps in the middle of the list. I am reflowing all of these the way the formatter wants. Long calls break after an argument. The initialiser opens its brace on the first line and puts the whole list on the next. Lines that fit are joined. In the probe implementation, switch cases become indented one level inside the switch. I am not hand-tuning any of this to taste, because a manual style drifts again with the next edit.

Some edge cases need care. String literals must stay whole. The "Ping request failed" text is still matched exactly, and the zip tests keep their escaped byte strings next to their trailing comments. Comments inside a reflowed lambda, such as the one saying the fake device "reads nothing more", stay attached to their statements. The formatter must not reorder includes if that would change what compiles. I will check that by building rather than assume it. I am not touching any values, such as the ids 0x1234 and 0x1235, sequence 7, or the expected status arithmetic ICMP_DEST_UNREACH << 8 | ICMP_HOST_UNREACH.

No behaviour changes, so there is no new test to write. What has to hold is that the existing suites build and pass unchanged. That covers EngineReachability, EngineEchoPacket, EngineExchange, EntryName and ExtraFields. Running the formatter again afterwards should produce nothing new. Files outside this set probably need the same header and reflow too, and I still need to check them one by one.